On a station whose desktop runs in a locale with ',' as the decimal mark, Qt puts that locale in force at startup. Reading back a test workbook then goes wrong: the '.' decimals in our own workbooks, and in ones saved by any spreadsheet program, come in cut short or wrong. Values such as a standard's gloss reading and tolerance must read correctly whatever the desktop locale is.

The workbook reader probably turns cell text into numbers with atof or strtod, which follow LC_NUMERIC. Under a German locale, "92.5" then reads as 92. The edit-standard dialog already avoids this with its own leadingNumber. That function matches a leading decimal with a QRegularExpression and converts it with QString::toDouble, which always reads '.' decimals whatever the process locale. It returns 0 when there is no number or the value is not finite. But it is Qt-bound and private to that dialog, so the reader cannot use it. I will not switch the process to "C" around each read: setlocale is global and would fight whatever Qt set. Instead I want one locale-free parser in the protocol layer, gloss::leadingDecimal in protocol/decimal_text.h, taking a std::string. It must keep the old rules: leading blanks, an optional sign, an exponent, and 0 for no number or a non-finite one. The dialog switches to it and drops its regex, and the reader should use it too, which still needs a look.

The export tests already build a de_DE locale inline, with localedef, LOCPATH and setlocale. I will lift that into a CommaDecimalLocale guard in the shared test header. Its destructor restores "C" and unsets LOCPATH, and active() reports whether localedef worked. The CSV export test then holds the guard in a unique_ptr and resets it before FreeXL and Python run. The new test writes a workbook with a standard and three records, then reads it inside the guard's scope. It asserts that the locale is active, so a missing localedef fails the test rather than letting it pass vacuously. It then checks gloss60 of 92.5, tolerance of 2.5, and each sample's gloss60 within 0.005, since the workbook stores values to hundredths.